Ridge thinning is slower than it should be. Every round of the thinning loop re-examines every surviving ridge pixel in both sub-passes, even though after the first round or two only a thin band of pixels next to recent removals can still change. On large prints, most of that work re-checks pixels whose neighbourhood has not changed. I want the thinning step to do much less work while producing exactly the same skeleton, pixel for pixel, so that nothing downstream changes.

Right now `thinRidges` repeats rounds until nothing changes. In each round, both sub-passes walk the whole `live` list and test `t.pass[sub][ringAt(p)]` for every set pixel. The doomed pixels are cleared only after the scan, so each verdict sees the plane as it was when the sub-pass began. Dead pixels are dropped from `live` only once per round. The cost is about rounds times live pixels, even though the late rounds remove almost nothing.

The key fact is that a pixel's verdict in a given sub-pass depends only on its own value and its ring of neighbours. If a pixel stayed the last time sub-pass s looked at it, and no neighbour has gone since, it will stay again. So I keep one worklist per sub-pass in `ThinningScratch`, both seeded with `live`, plus a per-pixel byte whose bit s is set while the pixel sits in list s. A sub-pass clears the bit of each pixel it visits, collects the doomed pixels as before, and then clears them all at once, so the deferred-removal semantics stay the same. For each removed pixel, every neighbour that is still set is queued into whichever lists it is missing from, and the flags prevent duplicates. A neighbour queued for the sub-pass that just ran is picked up in the next round. The loop ends when both lists are empty, and `live` is pruned once at the end, before the staircase cleanup. I rely on the neighbour offsets staying inside the padded plane.

A test should compare the result against the old full-scan version on varied ridge images, including empty input and fully thinned input. It should also call the function repeatedly with the same scratch to make sure the reused buffers are reset properly.